The reference envelope player in the tests predicts the value 16 samples ahead on each tick, even when the current segment ends sooner. Near a segment boundary it extrapolates past the end point, so the reference drifts from the real envelope. It should stop at the segment's end value.

Today RefEnv computes each segment as a log-linear ramp: slope and offset are fitted so that log10 of the level runs from y1 at a to the segment's end level at b, and at(x) returns pow(10, slope*x + offset) for any x. The player asks for the value 16 samples ahead on each tick. When the segment finishes inside that window, x lies beyond b, and the formula keeps going along the ramp. For a rising segment that overshoots the end level, and for a falling one it undershoots it. The reference then disagrees with the real player right at the boundaries.

I'll store b in a new member, end, when the segment is set up, and have at() clamp x to at most end before evaluating. Clamping is simpler than splitting the tick across two segments, and it matches the documented behaviour of giving the segment's end point. The existing x2 holds b only as a long, so I keep the double for exact clamping. The header comment needs updating too. A test should check a tick that straddles a segment end and confirm the value is exactly the end level, not an extrapolated one.